The conversion report that the host checks compare against now covers a third case in its first dimension, where it used to cover two. The test that counts its lines still expects the old total, so it fails. Its expectation has to match the full case grid so that a dropped case shows up as a failure.

The host binding sources and tests have also drifted from the project's formatting style. Examples are access-specifier indentation, the parameterised-suite instantiation, and the wrapped function-pointer aliases. They should be brought back in line without any change in behaviour.

The test EveryConversionCaseStaysInsideItsFrames calls standin::conversion_report on the linked module. It first checks that the failures vector is empty, then counts newline characters in the report, one line per conversion case. The expected count is written as the product 2 * 9 * 2 * 3, so each factor stands for one dimension of the case grid. The report generator now walks three values in that first dimension instead of two, so the count in the test is out of date.

I'm keeping the expectation as a product and changing only the first factor to 3. A single literal total would work too, but the factored form tells the next reader which dimension grew. It also makes it obvious that the other three dimensions (9, 2 and 3) stay as they are.

The streamed failures.front() after EXPECT_TRUE(failures.empty()) deserves a thought. As far as I understand, the gtest macro only evaluates the streamed message on failure, and at that point the vector is non-empty. So that part needs no change.

The rest of the work is formatting. The protected specifier in the HostBinding fixture moves to the indented position the style now wants. The INSTANTIATE_TEST_SUITE_P for EveryMode gets re-laid out: the suite name and fixture go on their own line, and the GeometryCase values are packed two per line. The naming lambda is also rewrapped.

None of these formatting edits may touch the test data. Every mode, value and source size stays the same:
- MODE_ALIGNMENT with 400 and with -8
- MODE_CROPPING with 700 and with 5
- the out-of-range mode 150 at 320x240

The generated names must also stay the same, including the "Minus" prefix for negative values. Otherwise test names change and any filter or history keyed on them breaks.

The same formatter pass touches the export shims for VirtualdubFilterModuleInit2 and VirtualdubFilterModuleDeinit. There, the continuation alignment shifts by one column. It also touches the host type header: FilterConfigProc, FilterSerialize and ScriptIntFunctionPtr now fit on one line, and the pitch comment in VBitmap is realigned with its neighbours. These are whitespace-only changes. Signatures, calling conventions and exported names must stay byte-for-byte identical, because the host finds the entry points by name. I'll reread each reflowed declaration to make sure no parameter moved or vanished.

The line-count test is the one that pins down behaviour. With the new factor, it fails if the generator emits the old two-value grid or skips a case. It also fails if the generator prints an extra line per case. The ParamProc suite should still produce eleven instances with the same names as before. That shows the layout change left the parameter list alone.